The warrior's skill state is kept as pairs of parallel fields with IS and Clan suffixes: skills, pool, catalogue list, training and the selected rows. Screen selections such as the last-clicked advantage are mixed in with what the warrior actually is. Every rule that works on an area has to pick the right twin through a set of helper functions, and adding or comparing per-area state is error-prone. I want each area's data grouped under one per-area record, and the screen's selections gathered apart from the warrior. The skill test file also needs to work against that shape and still pin down the same reset behaviour.

Today the test file reaches straight into the warrior's flat fields. PrintTo prints skillPoolIS/skillPoolClan and skillsIS/skillsClan. The Playing fixture copies skillListIS as the whole catalogue and sets selectedAdvantage before calling buyAdvantage. restarted() builds the expected warrior after an Inner Sphere restart by clearing skillsIS, trainingIS and selectedSkillIS, refilling skillPoolIS, setting selectedLevelChoiceIS to -1 and restoring skillListIS. The reset cases also overwrite skillPoolIS with an expected point count. All of these names go away once the Warrior holds an array of per-area records and a separate selections struct, so the tests must follow.

The need comes from the rules side. There, ownedSkills, skillPool, skillList, skillListSelection, ownedSkillSelection and skillTraining each choose between two members with isInnerSphere. Indexing an array by SkillArea removes that whole family. Keeping the helpers as thin wrappers would be an option, but it leaves two ways to spell the same thing. Using w.area(area) plus the innerSphere() and clan() shortcuts reads just as clearly, so I drop the helpers. In the tests I use innerSphere() and clan() because each case already knows its area.

Selections move into a struct on the warrior named selections. The per-area row and owned-skill strings go through skillList(area) and owned(area). levelChoice replaces selectedLevelChoiceIS, and advantage replaces selectedAdvantage. The fixture's advantage() helper therefore writes w.selections.advantage. restarted() clears selections.owned(SkillArea::InnerSphere) and sets selections.levelChoice to -1. That matches what restartInnerSphereSkills now does to the live warrior. The expected and actual states have to stay in step, or equality comparisons fail for no real reason.

One edge case is the level choice. It is only meaningful for the Inner Sphere pool, so it stays a single int rather than a per-area array. The test's restarted() must not invent a clan counterpart. Another is equality: SkillAreaRecord and ListSelections default operator==, so Warrior comparisons in the tests probably still cover everything they did. I should check that Warrior's own comparison includes the new members. Training reset in restarted() assigns an empty SkillTraining to innerSphere().training, the same as forgetTraining now does through w.area(area).training.

Elsewhere, every call site of the removed helpers and flat fields needs converting: the package and MOS code (offerChoices, freePurchase), the skill rules, and probably the file format loaders and the UI binding code. Those still need a look. Any serializer that wrote the IS and Clan fields separately must map onto areas without changing the stored layout.

The tests should keep pinning exactly what they pinned before. Bought levels stay paid for when the grant drops from level 2 to 1 or rises to 3, leaving pools of 11 and 17. With nothing bought, the pool refills from the new grant to 8. The restart case clears the owned skills, the selection, the level choice and the training, and restores the whole catalogue. The diagnostic printer should still report pool and skill sizes for both areas so failures stay readable.